At start-up the program checks only the file's length and five user settings, so other out-of-range values, such as scores, counts and the abort counter, get through and break a later screen, the save or the printout. Repair also never mends these values. Start-up should refuse any value a screen relies on, and repair should be able to name and fix them.

Right now startupProblems builds a Checker and runs only length() and userSettings(). Everything else fileProblems knows about goes unchecked until some screen reads it. Adding ranges to Checker one at a time would keep two lists that drift apart. Instead I take fileProblems and drop only the run guard's entries. The run guard is read as set at -1 and clear at any other number, so no value of it can break anything. The declaration's comment has to state that exception.

Repair needs a separate entry point, mendValues(io, size, write). Each thing it mends comes back as a sentence. It resets the abort counter to 0 and a frequency count to 0. A score record with any value out of range becomes an empty place. A last-five score becomes empty. A hit or trial total is recomputed from the frequency tables. With write false it only reports, which suits --check, and on a file shorter than the byte map it returns nothing. NaN needs readable text. A record scoring -1 has only its score checked. The aumi-init --repair documentation needs updating, because it no longer says scores are never rewritten; only scores in range are left alone.

Tests should pin down three things. A run guard at an odd value passes start-up. A write=false call leaves the bytes untouched. A short file yields an empty list.